When a parameterized frame test fails, the report says almost nothing. The per-order and after-earlier-frame suites are named only by position (n0, n1, …), the refused-request suite gets gtest's default index names, and the request, pair and read-case parameters print as raw bytes. To find the failing case I have to count through the request table. I want each case named after what it exercises (order, start, address, count, and both requests for a pair) and each parameter printed readably, so that failures can be read and single cases picked with a filter.

Right now `EveryOrder` and `AfterEarlierFrame` are instantiated with a lambda that returns "n" plus `info.index`. `RefusedRequest` has no name generator, so gtest numbers it by index. `Request`, `Pair` and `ReadCase` have no `PrintTo` or stream operator, so gtest falls back to dumping their bytes when it reports the parameter. A name like "n37" says nothing about which order or start word broke. It also changes whenever `kRequests` or `AllPairs()` is reordered, so a filter that worked yesterday can quietly point at a different case.

The file already has `Name(const Request&)`, and it would be tempting to reuse it for test names. It contains spaces, though, and gtest only accepts alphanumerics and underscores in parameter names. I'll write a separate `TestName` that builds "Order<n>" and then appends "_Start<n>", "_At<hex>" and "_Count<n>" only for the fields that are nonzero. That keeps names short for orders that take no arguments. Writing the address in uppercase hex matches how addresses like 0x1700 appear in the source, so the name can be matched back to the table. For the pair suite I'll join the two request names with "_then_". The other parameterized suites in the project are getting the same treatment, and these names fit with theirs.

For failure messages I'll add `PrintTo` overloads. The one for `Request` prints order, start, address and count as readable text. The one for `Pair` prints the earlier request, "then", and the later one, reusing `Name`. That means the address is left out there, which is probably fine because the pair test names carry it. The one for `ReadCase` just prints its `name` field. These overloads sit in the same namespace as the structs, so gtest finds them through argument-dependent lookup.

There are edge cases in the names. Because zero fields are omitted, two requests that differ only by a field being zero versus absent cannot be told apart by name. In practice that means identical requests would collide. gtest refuses duplicate parameter names in a suite at registration, so any collision in `kRequests`, `AllPairs()` or the refused list shows up immediately rather than silently. I need to check that those tables really hold distinct entries. The refused list looks distinct: it has different orders, starts of 0, 15, 243 and 0xFFFF, and different counts for the write-words entries. The hex buffer is eight chars and I format the address with "%X" after casting to unsigned. That covers a 16-bit address such as 0xFFFF with room to spare, and probably anything the field can hold, though I should confirm the field's width. I'll use `snprintf` to keep the write within the buffer, which needs `<cstdio>`.

Beyond the new names and printers, the `RefusedRequest` instantiation has to be reflowed to take a name generator. Its values stay the same six requests. No test logic changes.

To verify, I'll run the binary with `--gtest_list_tests` and check that every case in the three suites has a readable, unique name and that none is rejected. Then I'll force a failure in one case, for example by breaking an expected word, to confirm the message shows the request or pair in words instead of a byte dump. The `ReadReply` failure output should show the case's name.